The name index tests are brittle and noisy. Some pin exact internal choices: which storage form a trigram's list gets for a given density, and exactly which runs the name-run table keeps and in what tie order. Any reasonable retuning of those heuristics breaks them, although nothing a user sees changes. Several checks also sit unbraced under an `if`, which draws dangling-else warnings from the test macros. Please make the suite test only observable guarantees: names come back byte for byte, common names get shorter, and no stored run exceeds 15 bytes. It should also build cleanly.

The damage test in `NameIndexOf` has three places where a single `EXPECT_FALSE` or `EXPECT_EQ` hangs off a bare `if`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around one is the classic dangling-else shape. Compilers probably warn on it, and it reads ambiguously. I'll brace each of the three bodies. The conditions stay as they are: cut or header bytes below 96 must refuse the index, and any answer other than "damaged" must match the truth.

The bigger issue is what two tests actually pin. `IsWrittenInTheFormItsDensityWants` uses the `FormOf` helper to walk the trigram table. It looks up a trigram's record and reads the first byte at the list offset. It then asserts that "MIX" is stored as `kListMissing`, "HAL" as `kListBitmap` and "RAR" as `kListSteps`. That is a statement about the encoder's heuristic, not about correctness. A reader decodes any form, so moving a density threshold would fail this test even though every query still answers the same. `KeepTheCommonestRuns` is similar. It fixes the exact list of runs `Commonest` returns, including the tie order ("ab", "cd", "ef") and the merge chain for "holiday". Both tie the format's tuning down to one algorithm.

I won't loosen these into range checks. That would still leak details like thresholds into the tests. I'll delete both, along with `FormOf`, which nothing else uses. The guarantees that matter are already covered elsewhere or are easy to keep. Query answers are checked against truth, including under damage. Names round-trip through `TNameRuns` byte for byte, and common names come out shorter.

One property from `KeepTheCommonestRuns` is a real limit and must survive: a run record holds at most 15 bytes, however long the repetition in the names is. I'll move it into `GiveEveryNameBackAndShortenCommonOnes`. I'll add two copies of a 40-byte string of 'z' to the sample, so `Commonest` sees a long repeated run it would like to extend past the limit. Then I'll keep the table it produces. The test asserts its size is `kRunRecord * kRunCodes`. For every code, the length byte at the start of the record must be no greater than `kRunLength`. I'll cast that byte through `unsigned char` before widening. The removed test converted `char` straight to `size_t`, which would sign-extend a high byte into a huge length. For a limit check, a high byte should read as a large positive value and fail plainly. After that, the runs are built from the same table, so the round-trip cases run against a table that has seen the long repetition too.

Edge cases: the added 'z' strings change which runs get chosen. That means the "shorter or not" expectations for the existing cases could shift. I need to check that the names expected to shrink (the repeated holiday and IMG names) still do. I also need to check that the raw high bytes like "\xFF\xFF\xFF\xFF" still decode exactly. Empty records, with a length byte of zero, trivially satisfy the bound, so the loop can run over all `kRunCodes` slots without stopping early.

`kRunLength` needs to exist as a public constant in the nameindex header with the value 15. If it doesn't yet, the encoder should use it as its cap instead of a bare literal. I also need to search the project for other uses of `FormOf` before removing it. After that the suite pins behaviour rather than choices: exact decoding, correct answers under damage, a fixed table size, and the 15-byte run ceiling.